The report's PDF now comes out at each paper's true size, but nobody checks that the content keeps its place on the page. If the page box changes size while the drawing stays put, the footer can shift, get clipped, or sit at a different distance from the bottom on different papers. The footer's "Page" should sit the same distance above the bottom edge on every paper, whether ISO, millimetre, inch, upright or landscape.

ThePdfsPagesAreTheirPapersSize loops over several papers: B5, others defined in millimetres or inches, some upright and some across, and Letter. For each it picks the program printer, writes the report's PDF, and reads each page's size from the "W x H pts" string. It checks both dimensions to within 0.1 pt of the expected value. That proves the media box is right. It says nothing about where the content lands. The exact-size fix could leave the drawing anchored at the old, rounded page origin. Because PDF measures from the bottom-left corner, the footer would then drift by the rounding error or more, and this test would not notice.

I'll extend the same loop and skip a separate test, so every paper is covered by one set of cases. On each paper I take the words from the last page (its index is sizes.size()) through testing_support::PdfPageWords. I find the word "Page" and assert that it exists. Then I compute the page height minus the word's top. The first paper's value becomes the reference, kept in an optional, and each later paper must match it within 0.05 pt. Comparing against the first paper is better than a fixed number: the footer's actual margin depends on layout constants, and hard-coding it would make the test brittle. The tolerance is tighter than the size check because both values come from the same extraction, so any real shift shows up.